The Python bindings run the core's long operations while holding the interpreter lock. Adding documents, flushing or compacting a split set writer, resuming a writer, and building or finishing terms all take the lock for the whole call. During that time every other Python thread in the application stalls. Ctrl-C also does nothing until the call returns. These calls should let other threads run while they work. Pressing Ctrl-C should stop them promptly with KeyboardInterrupt, and the process should stay in a state where it can continue.

Right now each binding calls into the core directly with the GIL held. The core touches no Python state during its heavy work, so holding the lock buys nothing and blocks every other thread. Some of these paths do create Python objects as they go, though. The flush buffer allocates a bytes object at the writer's size bound and then shrinks it with _PyBytes_Resize. A plain Py_BEGIN_ALLOW_THREADS around the call won't work for those. I want an RAII object in this header that saves the thread state and restores it on destruction. It will offer Held(f), which re-takes the lock only for the duration of f and releases it again on the way out, even when f throws bad_alloc. WithoutGil(f) then passes that object to f when f can accept it, so simple call sites stay one-liners.

Dropping the lock also means signals are no longer handled. So the same object installs a ScopedInterruptCheck. Its callback takes the lock briefly and runs PyErr_CheckSignals. If a handler raises, the check reports true and the core returns Error::Interrupted with the exception already set. The core's loops need InterruptRequested() polls for this to work: staging, per-key merging, per-file writes, kmeans. Kmeans results probably also need an interrupted flag. RaiseError will probably have to keep an existing exception rather than replace it for the new error code, and that still needs a look. Whatever the buffer holds has to be released under the lock, both the normal result and the cleanup in the destructor.

Tests should check two things. First, another Python thread makes progress during a long add or flush. Second, a signal raised during a build surfaces as KeyboardInterrupt and leaves the writer usable afterwards.